Saving preferences to disk goes through an atomic write that reports failure as a plain true/false plus an error string filled in through an out-parameter. Callers cannot tell a directory that could not be created from a failed write, and the cleanup after a failure is repeated by hand in several places, which makes it easy to get wrong. The write should return one result that says what kind of failure happened and carries the detail text. The logged message and the "keep preferences in memory until quit" behaviour must stay exactly as they are.

Today `writeAtomically` returns a bool and writes an error message into a string the caller passes in. It fails in several places, and each one fills in that string itself. Creating the directory fails with a "cannot create <dir>: <strerror>" message. `mkostemp` fails with a bare strerror. The `fail` lambda handles `fchmod`, short or failed writes and `fsync`: it closes the fd and unlinks the temporary file. Failures of `close` and `rename` repeat the unlink by hand, because the fd is already closed at that point and must not be closed again. `save()` only passes the string on to the log. I want the function to return a `Result` over an error value that has a kind and a detail string. That way directory-creation failures and write failures can be told apart, and the out-parameter goes away.

The duplicated cleanup is the other thing I want to fold in. Instead of adding a second lambda, I give `fail` a flag that says whether the fd is still open. The `close` and `rename` paths then call it with the flag false and get the same unlink and the same error text as before. Order matters inside the lambda: it has to build the error from `errno` before calling `close` or `unlink`, because either call can change `errno`. The zero-byte write still maps to ENOSPC before `fail` runs. I treat a `mkostemp` failure as a write failure, not as a directory problem, and return it directly, since there is no temporary file to unlink yet. The directory `fsync` after the rename stays best-effort and does not affect the result. Success returns an empty result.

In `save()` the check becomes a truth test on the returned value, and the log uses the error's detail. The message text itself stays the same, and the `saveFailing_` logic, which logs only on the first failure in a row, is untouched. The declaration in the header changes to match and pulls in the result header. Any other code that uses the error type or its kinds probably still needs a look.

A test should check three things. First, a path whose parent cannot be created (for example, a regular file where a directory is expected) gives the directory kind, with the "cannot create" text in its detail. Second, a failure after the temporary file exists leaves no temporary file behind and leaves the previous preferences file intact. Third, repeated failing saves log only once, and a later successful save resets that.